Several built-in source files each carry their own small helper that stores a string in a result value and then forces its kind to string, and the JSON code patches the kind by hand after each string assignment. Setting a string on a value should mark it as a string on its own, so built-ins can return text directly without copies of the same helper.

In the registry built-ins, `SetText` calls `result.SetString(text)` and then sets `result.kind = VALUE_STRING`. `F_RegistryReadString` and `F_RegistryReadStringExt` use it. The same helper is repeated in the ini, multiplayer and file-name files, and the JSON code does the same two steps by hand. That only makes sense if `SetString` might leave the kind unset. So the clean fix belongs in `CValue`: `SetString`, and the `CValue` built from a C string that the JSON map keys use, should record the string kind themselves. Keeping one shared helper would keep alive the idea that `SetString` alone is not enough. I still need to confirm that `SetString` sets the kind, and make it do so if it doesn't. Otherwise dropping the helper would quietly turn these results into reals.

Once that holds, every caller can use `result.SetString(...)` directly, and the local helpers can go. The file-name helper that also frees a memory-manager string needs a `CValue` method that takes ownership of the buffer, so that freeing stays in one place. `Read` in the registry file can return nullptr when a key is missing. Before, that nullptr went straight into `SetString` too, so its null handling is unchanged; still, the null case should be checked. A test should check that the registry string readers return a string-kind result both for a missing key and for the empty-string `Ext` variant, and that a JSON string decodes as a string.